The refusal test for a bad method list uses "1,9", but method 9 is probably now a valid measure code. The test must keep checking that an unknown method number is rejected, with the same Spanish and English messages.

The table in BadCommandLinesAreRefusedInBothLanguages feeds "1,9" as the first positional argument. It expects the Spanish line saying argument 1 (metodo) is incorrect and must be a list of whole numbers, plus the matching English message. That case was meant to stand for a number outside the known measures. The measure registry now probably holds a measure whose code is 9, perhaps the Vollath F5 measure that the layout tests now handle. If so, "1,9" is a legal list and this expectation no longer holds.

I am replacing the 9 with 99, which is far beyond any plausible code, so the case stays a clean out-of-range rejection. Both message strings must quote the new text exactly. The "2,2" case stays as it is because it is refused for a different reason. The test should pin down that an unknown code in the list triggers the same bilingual refusal.